When the serial port fails in the middle of a transfer, for example because a USB serial converter is pulled out, the updater stops with status 11. All it says then is the name of the system call that failed (ClearCommError, PurgeComm, WriteFile or ReadFile). The user never learns why. The run should keep the port's own explanation, such as "the device was disconnected", so the report, the notification message and the trace can show it. When the port gives no explanation, the reason should still say which call failed.

Today TxRxFrame and TxRxLine throw EQuarn with Status::PortIoError and the call name as soon as ClearErrors, Purge, Write or Read returns false. Whatever the port knew about the failure is dropped. The port interface gains a LastError, and the Win32 port now records the reason of each failed call. So the comm thread has to read LastError at the moment of failure and store it in the run record's sPortReason, where the status text for 11 can pick it up. I'll put this in one helper, PortFailed, for all four call sites in both transfer paths. That is better than repeating the lookup at every site. If LastError is empty, the reason becomes "<call> failed", so the run never carries an empty reason for status 11. The thrown message stays the bare call name, so existing checks on it still hold. The short-write case in TxRxLine does not come from a failing call, so it writes its own reason about how many bytes of the line went out.

For this test the fake serial port needs FailNext to take the reason its LastError should report. The test worker also needs a TRunRecord to write into, which means constructing it with OpenComPort and a pointer to the run.

The frames test should cover both sides. Write and Read fail with a reason given, and that reason reaches run.sPortReason unchanged. ClearErrors and Purge fail with no reason, and the run falls back to "ClearCommError failed" or "PurgeComm failed". Status 11, the call name as the message, no retries and at most one write should all still hold.